The recipe builder window is only a shell. It has a frame, the nutrition panel and the list of possible ingredients, but the cook cannot name a recipe, set servings, pick a quantity and measure, add or remove lines, type directions, or save. The window should work as the full builder. Step-by-step prompts guide the cook. The per-serving totals update as each line is added or removed, and rescale when the servings change. Finish and Save writes the recipe to Recipe.Dat and tells the cook clearly if the file cannot be written.

Today CalcFrm holds the AppState and InterfaceFrm references, a loaded flag, one group box, the NutritionPanel and the ingredient QListWidget. It offers load, StartOver and ResetBuilder. There is nowhere to keep the recipe being built: no name field, no servings control, no quantity selector, no measure list, no list of recipe lines, no directions box and no buttons. The builder cannot produce a recipe because none of its controls or its state exist.

I'll group the window-level values into a public WindowState struct. It holds the prompt index and the eight prompt texts, the quantity, the fraction value, the servings count, the current IngredientRecord, the running NutritionTotals and the two flags for the name check and the prompts. Exposing it read-only through windowState() lets tests inspect the builder without reaching into widgets. The controls become private members with their design names. Construction splits into createGuidance, createNameAndServings, createQuantitySelector, createMeasureList, createLists and createButtons so the constructor stays readable.

Each recipe line exists twice. R_IngLst shows it to the cook. A hidden InvisLst combo box keeps the stored form that a saved recipe holds. I could instead hang the stored string on each QListWidgetItem as user data. Keeping a separate list makes saving a matter of reading it in order, and it keeps the design names intact. The cost is that the two lists must never drift apart. So every change goes through appendLine, insertLine and removeLine, and m_changingLines marks program-made edits so that the row-changed handlers ignore them. R_IngLst is a widget holding a read-only QLineEdit and a QListWidget. Both parts carry the name "R_IngLst" so findChild by type reaches each one.

The totals are running sums and are not rebuilt from the lines each time. Adding a line adds its share. SubtractLine takes away the share of one stored line. RescaleTotals runs after OK confirms a servings change, and until then a reminder asks the cook to press OK while a frame flashes around the button. FindIngredient matches the trimmed name with case ignored, and the last match wins. When nothing matches it leaves CurrentIngredient as it is, so a stray text never clears a picked ingredient.

Qt has one edge case. A click on the row that is already current emits no currentRowChanged. I'll install an eventFilter that records the row at mouse press in m_ingRowAtPress and m_lineRowAtPress. The click handler then runs the action only when the row did not change. The name is capped at 50 characters. Fractions are the default quantity mode. A failed write to Recipe.Dat goes through the static reportFileFailure, which names the file and the reason. The implementation file needs the quantity selector, RecipeStore, the edit, same and sub-heading dialogs, the help windows and ViewFrm, and that last one is probably needed for takeOverViewedRecipe. Their interfaces still need a look.

Tests should check the following. Both findChild lookups for "R_IngLst" succeed. The shown list and InvisLst stay the same length through add, insert, edit and remove. Adding a line and then removing it returns the totals to where they started. FindIngredient ignores case and surrounding spaces, picks the last duplicate, and keeps the old record when nothing matches. Clicking the already-current row still fires its action. A failed save reports the failure and does not silently drop the recipe.